The header comment on the return-code text table gives only a vague list of operations that reuse codes from 128 up. Readers cannot tell which operations these are, which code ranges they use, or where the full tables are documented. Name each case precisely and point to the reference documentation.

Today the comment says the texts are general meanings and that some operations give codes from 128 up a meaning of their own. It then names them loosely: a repeated punch, the fingerprint module's statuses, the Ossel module's results. It refers the reader to varanda.h and to "the reference documentation" without saying where either is. Someone who gets 130 back from a biometric call and looks it up here gets a general text that may be wrong, and has no pointer to the right table.

I am rewriting only the comment, not the table. I will name the documentation (docs/api/index.md, installed under share/doc/varanda/api/) and list each case with its range: ColetarBilhete 128, fingerprint 128 to 137, Ossel 128 to 134, each with its page. I will also state plainly that this table does not know those meanings. I still need to check that these ranges and paths match varanda.h and the docs exactly. Nothing compiles differently, so there is no behaviour for a test to check.